When two runs write the same RAW file into one PostgreSQL database at the same time, events can end up stored twice. Each run's duplicate check can miss what the other run is about to insert, so both find nothing and both insert. Concurrent runs against one database should store every event exactly once. The counts of added events the runs report should add up to what is actually in the table. If a run cannot get its turn within the usual lock wait, it should fail with a clear "database is busy" error rather than hang.

Today a batch on the PostgreSQL alias connection opens its transaction with a plain `Simple("BEGIN")`. This happens when the batch starts, after a rollback that keeps some writes, and after a reconnect before `Replay(checked)`. Nothing orders one run's batches against another's. Under read committed, run A's duplicate check cannot see run B's uncommitted insert of the same event, so both checks come back empty and both rows get written. The rollback-and-retry path makes this worse: it replays with `Replay(false)`, trusting that the kept writes were already checked. That trust is only valid if nobody else could have written in between.

I want runs to take turns batch by batch. Every batch transaction will take one fixed advisory lock with `pg_advisory_xact_lock` right after `BEGIN`. That way a duplicate check always sees everything another run committed before it.

I prefer the transaction-scoped lock to the alternatives. A session lock would outlive a rollback but needs explicit release, and it gets tangled with reconnects. Serializable isolation would turn the race into serialization failures that I would then have to retry. A unique constraint would mean changing a schema that probably is not ours. The xact lock is released by commit, by rollback, and by a dropped connection, which fits the existing recovery paths.

The wait must be bounded, so I set `lock_timeout` locally from `engine_.LockWaitMs()` in the same exec. I will put this in one `OpenTransaction` used at all three places. On failure there are two cases. A bad connection goes through `Drop()` and `ConnectionLost`, as elsewhere. Anything else rolls back and throws an `EDatabaseError` saying the database is busy, with the server's text attached. `SET LOCAL` also bounds other lock waits in the transaction, which I think is acceptable since the engine bounds lock waits anyway.

One consequence matters for the rollback path. The lock goes away with the rolled-back transaction, so another run may slip in before I reopen. The kept writes must therefore be replayed checked, with `Replay(true)` instead of `false`. The reconnect path already passes `checked`, so it only needs the new opener. The header comment at the top of the file should describe this turn-taking too.

The test should start two runs of the same RAW file at once against both drivers. Each run should exit 0 or 3. The stored row count should equal the distinct count over the event columns. The two runs' reported "added" numbers should sum to the stored count. The SQLite side probably serializes writers already, but that still needs a look.